The two ways of starting the background walk of a large writable table with blobs each carry their own copy of the eligibility test and of the thread setup. The copies can drift apart. A maintainer wants one shared path so both starts behave the same and stay easy to change.

Today StartWalk and StartWalkAlongsideRead each repeat the same checks: Writable, mbExists, a blob field present, and the record count against kWalkAheadRecords. Each also sets walkedMbSize and walked, resets walkBroken and walkFault, and spawns the walker with the same out-of-memory catch. Only a few things differ. The header info and record count come from either the loaded header or the early read. walkNext starts at 0 for the after-load walk and at uint32 max for the walk alongside the read, which leaves no pieces to take part in. The work run is WalkPieces or WalkBlocks. When no thread can be made, StartWalkAlongsideRead also resets walked.

I'll move the test into a const helper that takes TableInfo and a record count. Thread setup goes into a second helper that takes the starting piece and a std::function, which needs <functional>. That helper returns false when std::thread throws system_error, so each caller keeps its own fallback. One behaviour change: walkFault now always starts at uint32 max. The after-load path used to start it at recordOffsets.size(), so I probably need to check that WalkPieces and the commit read it the same way. The damage tests' Put16 and Put32 helpers become free functions so the larger tests can use them. The tests should confirm that both walk paths still run and still fall back.